When a component file in the components folder is broken, the registry only prints a one-line note on standard error and skips the file. A GUI user never sees this. The components command doesn't list it either. The Hardware Test just fails without saying why. Unusable component files, each with a one-line reason, should be available to both front ends so they can show them. Nothing should be written to stderr. Folders should not be rescanned on every call.

Today PluginRegistry::Note writes "component … skipped: …" to stderr with fprintf. It deduplicates through a std::set of path-plus-reason strings. List and CreateDriver each call Scan(), so every call rereads metadata from the folders. A dialog or command-line front end has no way to get at those notes. I want problems to be plain values: a file and a reason, kept in the order they are met, each stored once. The registry interface exposes them, with a default that returns an empty list, so the test fake only needs a small override. Because repeated scans would just produce the same problems again, I'm caching the scan in an Entries() accessor. The accessor fills entries_ the first time anything calls it and then returns a const reference. List has to copy entry.info now, since it can no longer move out of a temporary. CreateDriver searches the cached entries.

Library load failures and plugins that throw during creation also become problems, so they can be reported after the fact. Dedup uses operator== on the struct, so the std::set include goes away. The components command prints the problems after the listing. The select dialog refreshes them on Initialize and after a search, and the Test path explains why driver creation failed. The test should pin down three things: stderr stays empty, exactly one problem per broken library in file-name order with its exact reason, and no entry for the text file or the good plugins.